The grain renderer's inner loop spends work on wrap handling it should not need. For each voice and each sample it computes the index of the next frame with a wrap back to 0, wraps the prefetch target into range, and checks whether the voice has already finished. With up to 96 voices reading an 8 s stereo capture buffer, this per-sample branching adds up. Reads at the buffer seam must still interpolate correctly, and finished voices must still stop.

Right now renderVoice finds frame1 by comparing i0 + 1 with length and choosing 0 at the seam. It then wraps i0 + voice.step * prefetchFrames into [0, length) before calling __builtin_prefetch. Every call also tests voice.age >= voice.length and deactivates the voice if so. The capture buffer is a plain interleaved array of exactly lengthSamples frames, so nothing can be read past either end. That is the only reason the wraps exist.

I'll pad the storage with guardFrames on each side and have frames() return a pointer past the leading guard. When write() stores frame 0, it also copies that frame into the slot just past the end. Then frame1 can always be frame0 + 2, and the prefetch can point anywhere within guardFrames of the range without wrapping, since a prefetch into guard memory does nothing harmful. I considered keeping the wrap only for the prefetch, but with guards it has no purpose. prepare() must size the vector as newLength + 2 * guardFrames frames. sample() goes through frames(), and frames() returns nullptr when the buffer is empty. A static_assert in start() keeps prefetchFrames ≤ guardFrames. The age check moves into start(), which refuses a grain with no samples left. This relies on the voice being switched off as it plays its last sample, and I should confirm the render loop really does that.

Tests should cover the following:
- Interpolating at index length − 1 blends toward frame 0 after a write at index 0.
- sample() returns what was written at any index.
- A zero-length or already-finished grain never becomes active.